The end-to-end tests against the controller simulator only cover the happy path, where a supported KVR-210 firmware is found and data is read. Nothing checks what happens when the controller reports a firmware version the program does not support. In that case the user should be told, in Polish, that the program does not handle this version. The port should then be closed: no connection, grey port indicator, and "<port> closed" in the first status panel. The controller's serial number should still appear in the info panel. A regression here would leave users on a half-open port.

The one end-to-end test today answers the application's modal message boxes with a QTimer built inside the test body. Every 50 ms its lambda looks for an active QMessageBox, stores the box's text in a local list, and keeps only the most recent default button's text. It then clicks Yes if there is one, and otherwise clicks the default button. That is enough for the single "Odczytać dane?" question. The new scenario also needs to answer a box, though. That box probably only tells the user something and may not have a Yes button, or even a default button. In that case the current fallback would dereference a null defaultButton().

I don't want to copy that lambda into a second test. I'll pull it out into a small QObject helper in an anonymous namespace. It owns the timer and keeps two parallel lists: the texts, and each box's default button text with the ampersand already stripped. Keeping a list of defaults lets me match each default to its box, instead of keeping only the last one. The click order stays Yes first, then the default button. When neither exists it clicks the first button, so a box with no default can't crash the answerer. The helper lives on the stack in each test, so its timer stops when the test ends. I construct it before TForm1 because the boxes can appear while the form is still starting up. I considered a test-class member, but then its state would carry over between tests, and that is worse.

The existing test keeps its behaviour. It still waits for the first text, checks that it ends with the read-data question and names "KVR-210 v.1.02 2016-05-20", and checks that the first default button is "Tak". Now it reads those values from the helper's lists.

For the new test I start the simulator with "--firmware" "1.03 2016-05-20". I still need to confirm that SimProcess passes those arguments through and that the simulator accepts this flag. I use a fresh QTemporaryDir for settings, and point XDG_DATA_HOME into it so the data folder doesn't touch the real one. The port goes to TForm1 through its port-override argument rather than through the stored "RS" setting. That also checks that the override path connects on its own. Like the first test, it skips when the platform isn't xcb.

The assertions pin down the user-visible result. The first box text is compared exactly, including the leading newline and the trailing space after "tej wersji.". I want to notice if that wording drifts. Once the box has been answered, Comm must not be enabled and Engine.Conn.Connected must be false. The port indicator's fill and the status panel text could change just after the box closes, so I poll them with QTRY and a short timeout. The indicator should be 0x808080 and the panel should read the port path plus " closed". The serial label should still show "SN:  123456", because the identity was read before the version was rejected. That value is probably the simulator's default serial, which I need to check.

Other changes in the same area are covered by their own tests elsewhere: chart settings kept in the ini file, and file open and save. None of them touches this file.